The DJ login answer from requestRunPermission is a bare int whose meaning (0 granted, 1 ask again, 2 denied, 3 held back) lives only in comments, and callers and tests compare it to literal 0 or to loose constants. The answer should be a named, typed result, so that a wrong comparison fails to compile instead of passing silently.

Today djProtocol::requestRunPermission returns an int, and its header comment spells out the meanings by number. Some tests compare against djMgr::granted, djMgr::denied or djMgr::notNow, but others, like the kickdj test here, compare against a literal 0. Nothing stops an int from being mixed up with continuePermission's 0/1 result or any other number. I'm making the answer a scoped djMgr::answer, with granted, notNow, denied and heldBack, and returning it from both djMgr and djProtocol. A scoped enum won't convert to int on its own, so every comparison against 0 or an unscoped constant stops compiling.

Because of that, each test has to spell djMgr::answer::granted and friends, including this kickdj case, the process-source and api-status tests, and the djMgr fixture's ask helper. The protocol header needs djMgr.h for the type. continuePermission stays int for now. Probably any switch over the answer in the protocol code also needs a look. Tests keep pinning the same outcomes; only the spelling changes.